When a second start of the program finds the hand-over socket locked by another start that has not begun listening yet, it polls: up to 30 tries, sleeping 100 ms between them. This wastes time, blocks without reacting, and can miss the moment the first start begins listening. The second start should pass its paths over as soon as the first one is listening, within a bounded wait.

Today main handles a failed listen by looping while instance.heldElsewhere() stays true. It calls SingleInstance::handOver and sleeps 100 ms with QThread::msleep between tries, for at most 30 tries. A hand-over lands up to 100 ms late, and the loop keeps checking even when nothing has changed. When the first start begins listening, the socket file appears in its folder, so I can react to that instead. I'll add a static handOverOnceListening that watches the socket's parent folder with a QFileSystemWatcher. Inside a local QEventLoop it retries handOver on every directoryChanged and quits on success. A QTimer single shot quits the loop after `milliseconds`.

The order matters. I try once after the watch has begun, so a socket created between the failed listen and the watch is still caught. After the loop ends I try one last time, in case a change came just before the timeout. main calls this with a 3000 ms constant, so it no longer needs QThread. A test should pin down a listener that starts mid-wait, one that already listens, and the timeout returning false.